The profile table generator can write records that the program itself refuses when it loads the tables. A bad row only shows up later as a "profile is not used" message, far from the CSV line that caused it. The generator's own complaints name only the profile, not where it sits in the file. A CSV saved as UTF-8, with or without a BOM, goes into the tables as raw bytes even though the job files use code page 850. I want the generator to refuse such rows up front and to point at the exact line and character.

Today `Read_Profil_Abmessungen` reads the CSV in text mode with `std::getline` and strips a trailing '\r'. It splits each line on commas and keeps the fields' bytes exactly as they stand. `Pruefe_Masse` and `Compute_Profil_Satz` report problems as `m.name + ": ..."`. That message says nothing about which file line the row came from, and an empty or mangled name makes it useless. The only checks on a row are the generator's own: series known, name length, no lower case or spaces, positive dimensions, and sane walls and radii. Nothing asks whether the lookup would accept the finished bytes. The lookup has stricter rules, such as names that must be text and section values that must fit the shape. So a record can pass here and then be refused at load time.

The lookup side now exposes `Profil_Data_Satz_Fehler` and `PROFIL_Satz_Fehler`. Each takes one record's bytes and returns the refusal in the same words the loader would use, or empty. I plan to run every computed `Profil_Satz` through them before accepting it. I don't want to copy those rules into the generator, because two copies drift apart, and that drift is exactly how the generator ends up writing refused records. The check needs the record builders `ProfilData_Satz` and `PROFIL_Satz`, which are defined further down, so I declare `Abgelehnt` early and define it after them. It first checks both names with `Profil_Name_Fehler`. Then it checks the single ProfilData.bin record, and then one PROFIL record per non-empty name, since PROFIL holds a record under each name. With the lookup judging names, I drop the generator's own ban on spaces and keep only the a–z test. The comment explains why that test stays: the lookup folds case for A to Z only, and the tables are sorted as upper-case names.

For the location I add a `zeile` field to `Profil_Abmessung` holding "path:line: \"row\"", with the row passed through `Shown_Bytes`. A new `Fehler(error, m, why)` overload prefixes it, and falls back to the name when `zeile` is empty, as it is for rows not read from a CSV. Every row-level refusal goes through that overload, including "radius too large" and "name given twice".

For the encoding I read the whole file in binary and strip a UTF-8 BOM. If the text is valid UTF-8, I convert each line to CP850 with `Utf8_To_Cp850_Exact`. When a character has no CP850 form, I stop with the line and its code point as U+XXXX rather than guessing a substitute. If the text is not valid UTF-8, I take the bytes as they are, which probably means the file is already CP850. Note that a file of plain ASCII counts as UTF-8 and converts to itself.

Edge cases: line splitting now goes through `Text_Lines`, and I still need to confirm it drops the '\r' of CRLF files the way the old loop did. The line number has to count comments, blank lines and the header, or the reported numbers will not match an editor. For the ProfilData record I pass 0 as its position; I should check that the validator does not depend on the record number.

Tests should cover the following. A row with a character outside CP850 fails with the file, line and code point. A UTF-8 row with an umlaut lands in the tables as its CP850 byte. A row whose computed values the lookup refuses fails with its line quoted and the loader's refusal text. A duplicated name points at the second row. Every record generated from the shipped CSV passes both validators.